The launcher usually runs from the user's downloads folder, and today a library it loads by bare name can be picked up from whatever files sit beside it. Library lookups should be confined to the system folder from the very start of the launcher.

Right now `main` begins with `std::setlocale`, then builds a `FolderHandle` and `FolderLock` and goes on to extract and run things. Nothing narrows where Windows looks for libraries, so the default search order, which includes the program's own folder, applies to every later load. For the launcher that folder is typically downloads, where stray files named like system libraries can sit. I'll add a shared `RestrictLibrarySearch` helper in `LibrarySearch.h` and call it as the very first statement of `main`, before setlocale or any object construction can pull a library in. The launcher gets `LibraryFolders::SystemOnly`. The updater sits in its installed program folder, so it gets `SystemAndProgramFolder` in its `wWinMain`. Libraries bound at process start are resolved before `main` runs, so the linker and delay-load settings probably still need a look.

For a test, `LoadLibraryForTest` goes in the Windows test-hook file, compiled only under `ORVANE_TEST_HOOKS` and called right after the restriction. It reads `ORVANE_TEST_LOAD_LIBRARY`, does nothing if the value is empty or `MAX_PATH` or longer, and otherwise loads that bare name and frees it. A test should put a library with a chosen name beside the launcher and check that it is not loaded from there.